When an export runs into a full disk, the failure report is uninformative. A single write can stop short without setting any error, so the message says nothing useful. Exports to spreadsheet files, and PDF reports too, should keep writing until every byte is on disk. They should also report the real reason the disk refused more data.

In writeFile the export issues one file.write(bytes) and treats any result other than bytes.size() as failure. It then builds the message from file.error() and file.errorString(). The trouble is that a write which stops short, for example when the disk fills partway, may return a positive count without setting an error. So writeFailureText gets nothing meaningful to describe. A loop that keeps writing the remainder makes the next call fail outright, and that call carries the real cause. The PDF writer in the report engine has the same single-write pattern, so I'm putting the loop in the sys layer as writeAll(QFileDevice&, QByteArray) with its own header, and both callers use it.

Edge cases: a zero or negative return stops the loop and reports false, so it can't spin. An empty array returns true immediately. The commit and cancelWriting handling stays as it is. A test should simulate a device that accepts only part of a buffer and then errors. It should check that every byte is written when space allows, and that the error text comes from the failing call.